The screen colour picker is missing from the main window, so users cannot sample a colour from anywhere on the screen. Restore it: press-and-drag picking on the live screen and click picking on a frozen copy, both showing the piccer cursor and a magnifier.

Today AttachWindows only stores the about, input, option, caption and mosaic window pointers. Nothing connects the caption window, which shows the frozen copy of the screen, to the mosaic magnifier. Nothing tells the main window when a frozen pick ends, either. LoadResources builds piccer_cursor_ from the cursor resource and its hotspot, but no widget uses it. The picker button, the live panel and the capture timer are being added elsewhere, in CreatePicker.

In AttachWindows, I'll hand the caption window the mosaic and a callback that forwards the optional pixel to FinishFrozenPick. An empty optional means a cancelled pick. I'll also give it the piccer cursor. Both steps are guarded on caption_ being non-null, because the window may be missing. In LoadResources I'll set the cursor on BitBtnPiccer, which means CreatePicker has to run before it, or BitBtnPiccer is null. That ordering still needs a check. Tests should cover three things. A frozen pick should deliver its colour through the callback. A cancel should deliver nothing. The button should carry the piccer cursor.